The logo file browse in the configuration dialog, and the picture browse in the person dialog, only offer *.jpg and *.bmp. Pictures such as PNG load and display fine but cannot be picked. Both browses should offer every picture format the program can display.

In CDialogConfigure::OnCommand, the kIdSearchLogo case passes SearchFile a hard-coded filter, "Logo file (*.jpg;*.bmp)|*.jpg;*.bmp||". CDialogPersonData::OnBrowse hard-codes "*.jpg;*.bmp" as well. Picture::Load reads whatever formats the Qt image plugins support, so the filters undersell what works. Writing a longer literal into each dialog would just drift again. Instead I'll give Picture a static ReadablePattern. It checks a preferred list of extensions against QImageReader::supportedImageFormats and joins the ones present with semicolons. Both dialogs then build their filters from it, so the browse and Load stay in step.

If Qt reports none of the listed formats, the pattern falls back to "*.png;*.jpg;*.bmp" so the filter is never empty. In the logo case the pattern appears twice, in the label and in the filter, so the case needs braces around a local. A test should check that png, jpg and bmp appear as whole entries in the pattern. It should also save a small image in each of those formats and confirm Picture::Load reads it at the right width.